The damage-data allocation routine misbehaves when given extreme ply counts. When the ply count is at or near the 32-bit integer minimum, computing one fewer ply overflows. It can also index the zeroing marker when that array has no elements. Allocation should work for any ply count the caller passes, without undefined behaviour.

Right now datahandling_allocatedamagedata computes lplies as std::max(*kplies - 1, 1) in i32. If *kplies is the most negative i32, the subtraction overflows before the max can clamp it. I want to widen to i64 before subtracting, so the clamp to 1 always applies. The extents lambda takes its ply count as i32, so I widen that parameter to i64 as well; that way lplies is not narrowed again on its way to a.allocate. The other extents passed to allocate are 3 and ndmg. Whether the allocate interface accepts i64 dimensions still needs a look.

Separately, damagedds(1) is read unconditionally. The allocate({1}, -1) runs only when the array is not yet allocated. If something else already allocated damagedds with zero extent, the read is out of bounds, so I guard it with damagedds.size() >= 1. A test should call the routine with kplies set to the i32 minimum, 0 and 1, and check that the extent arrays get a ply dimension of 1. It should also cover a pre-allocated empty damagedds.